The error reporter can only complain about syntax, raw input text, failed name lookups and names that differ only by case. The AST layer now needs to report semantic problems too: redefinitions, forward-declared interfaces used or never completed, bad inheritance, failed constant coercion or evaluation, and union labels that don't name an enumerator. Each report should point at the offending declaration's own file and line, falling back to the current parse position when there is none. Each should name the declarations involved, count toward the error total, and not crash when a declaration is missing.

Today the reporter writes a header with either write_header_here or write_header, prints some text, and calls end_report, which bumps idl_global's error count. The entry points are syntax_error, lexical_error, lookup_error and name_case_error. All of them either report at the current position or take raw strings and id lists. None of them accepts an AST node. The new module, interface and structure code already wants to call error2, error3, fwd_decl_lookup and fwd_decl_not_defined on idl_global->err(), so those entry points, and the others the frontend will need, have to exist and take AST_Decl, AST_Expression, AST_Union and similar types directly.

The core need is a header that comes from a declaration. I'll add a small write_header_at(code, decl) that uses the decl's file_name() and line() and falls back to write_header_here when the decl is null. I'll add null-guarded helpers next to it: one for the full scoped name (through the existing write_name on d->name()), one for dump_local_name, and one for a full dump. With those, every message becomes a few lines.

Another option is a single generic "report this formatted string" call that each AST file builds itself. I don't want that, because the wording would then be scattered across the frontend. So I'll split the entry points by shape instead. error1, error2 and error3 take an ErrorCode and one to three declarations and print their full names separated by commas, with the header taken from the first. That covers REDEFINITION_AFTER_USE, FWD_SCOPE_MISMATCH, ILLEGAL_REDEFINITION and the add_export case. Messages that need real prose get their own functions: coercion_error, eval_error, inheritance_fwd_error, inheritance_error, constant_expected, enum_val_expected, enum_val_lookup_failure, redefinition_in_scope, not_a_type and fwd_decl_not_defined. Where the message already says "interface" or "union", I print the local name rather than the scoped one. I'm also renaming lexical_error to input_error, since it just echoes arbitrary text under SYNTAX_ERROR and isn't specific to the lexer. Every caller of lexical_error has to be updated, and the header needs the new declarations and includes.

Edge cases: any AST_Decl argument may be null, so the helpers all check. not_a_type prints "unknown symbol" when the decl or its name is null. fwd_decl_lookup deliberately reports at the current position rather than at the interface, because the failing lookup happens where the parser is, not where the forward declaration sits. coercion_error and eval_error dereference the expression for its location, so callers must pass a real one. enum_val_expected likewise dumps the label unconditionally. coercion_error needs exprtype_to_string to render the target type. I believe it is available in this file, but I still need to confirm that.

The AST headers for decl, enum, interface, union and union label need including here, because I call their members (file_name, line, dump, dump_local_name, and the label's dump). Presumably the header can forward-declare them.

A test should confirm three things. Each new call raises the error count by exactly one. The header carries the declaration's file and line, and the current position when the decl is null. A null decl to error1, or a nameless decl to not_a_type, prints safely, the latter as "unknown symbol". It should also check the message bodies for the forward-declaration cases. A forward-declared interface that is never defined should produce the FORWARD_NEVER_DEFINED report from AST_check_fwd_interface. A lookup inside an undefined forward interface should produce the FORWARD_LOOKUP text that names both the identifier and the interface.